The program's entry file doesn't match the project's formatting style. The includes are out of order, the Startup call in RunDesktop runs past the column limit, and the CLI::App description string is wrapped oddly. Please bring the file into line with the formatter so the formatting check passes and later changes to this file show only real edits. Behaviour must stay exactly the same.

The file works, but it doesn't match what the project's formatter produces. QApplication is included ahead of CLI/CLI.hpp, which breaks the sorted include order. The single-line Startup call, with its ternary choosing between DefaultSettingsPath() and the --settings path, is longer than the column limit. The CLI::App brace initializer puts its first string on the opening line and lines the second string up under it, which is not how the formatter wraps. Running the formatter and keeping its output is better than hand-tweaking, because a hand version would probably drift from the configured style again.

Nothing should change at runtime. Swapping the two includes should be harmless, since neither header depends on the other being included first. The wrapped Startup call still returns 1 on failure before ConnectAtLoad runs. The description keeps both adjacent string literals, so the help text is identical. There is nothing new to test. The existing build and any formatting check in CI are what confirm the file is correct, and `--version`, `--settings` and the help output should still behave the same.